Kept upload records from an earlier run are dropped once they were acknowledged longer ago than a fixed retry horizon, even when they still have tries left. A kept result should be retried for the tries it has left, however long ago it was acknowledged, so it is never silently lost because of elapsed time.

Today Takeover takes a horizon and uses it in two places. ReadClaimed asks JudgeStamps whether a record is past the horizon, and if it is, it logs that the record was dropped, unlinks the file and returns nothing. DropCopies erases entries from takenInRun_ that are older than the horizon, so a copy of a result found much later in the run would no longer count as a duplicate. The policy I want is that a result is tried for its attempts, not for a span of time. So I am dropping the horizon parameter and the horizon_ member from Takeover, and JudgeStamps loses its horizon argument. takenInRun_ is then bounded only by kCopiesRememberedPerRecord, and its comment should say that.

The clock-ahead warnings in ReadClaimed stay. Their wording changes because age no longer counts for anything. TakenLast still needs a window, since taken-last.json has to forget old entries. I am renaming horizon to span there so the two ideas stay separate. Every caller that constructs Takeover has to drop the horizon argument. Tests should pin down three things: an old acknowledged record is kept and adopted with its attempt count; a copy found at a much later look is still dropped; and a record stamped ahead of the clock still loads.